Tests that change environment variables such as XDG_DATA_DIRS save and restore them by hand, and each does it a little differently. The XDG_DATA_DIRS test gets it wrong when the variable was never set: it leaves it set to an empty string. Later tests in the same process then run under a changed environment. Every test should leave the environment exactly as it found it, whether the variable was set or not, without repeating the bookkeeping each time.

Today ReadsTheVariable copies XDG_DATA_DIRS with qgetenv, then sets it or unsets it depending on the case's value. It calls platform::XdgDataDirs and then calls qputenv with the saved copy, before checking the result. If the variable was absent at the start, that copy is a null QByteArray, so the test probably ends up defining the variable as empty rather than removing it. Other tests in the same binary would then see a different environment. One sibling test guards against this with isNull() and qunsetenv. Others, like the XDG_DATA_HOME and XDG_RUNTIME_DIR fixtures, have the same kind of plain restore, so the fault is repeated across the suite.

Rather than patch each place, I'm moving them all onto one RAII helper, EnvironmentScope in support/. It takes a name and a possibly null value, where null means "unset". It restores the earlier state, including absence, when it goes out of scope. That also covers early exits, which hand-written restores don't. Its own tests should check that an absent variable comes back absent, that a set one gets its old value back, and that a null value unsets the variable for the life of the scope.